Tests still catch messages by temporarily redirecting the program-wide message output for as long as a recorder lives. That hides which code really reports through which channel, and it lets tests pass even when a function ignores the message service it is given. Every test should record messages only through the service it passes in, and that program-wide redirection should go away.

Here the DXF tests build a ScopedRecordingMessages and then pass it straight into ImportDxfGeometryText and ImportDxfGeometry. The scoped kind probably also installs itself as the global message service for its lifetime, so a message from either path would land in the same records. Elsewhere, calls that used to lean on that global now take the service as an argument: SetNamedSingle, OpenUserManual and StackReportPages. With that done, the scoped recorder has no job left. It can go, and the plain RecordingMessages, which already exists and is used in the input-check tests, is enough. I am changing the type and not adding a global lookup into the importer, because the importer's signature already takes the service.

One risk: if anything inside the DXF import still reports through the global service, those messages would now go missing, and the assertions would catch it. I still need to look through the importer for that. TableOfFiles checks per case that a message appears exactly when the read fails. GridHoldsAtMostItsRows expects exactly one record after a fitting read followed by an overflowing one. Both checks must keep passing with only the passed-in recorder, which pins down that every DXF message goes through the given service.